When a statement is loaded for review, the grid gives no sign of which transactions were already exported in an earlier session, or of rows where the running balance does not add up. Users risk exporting duplicates or missing broken balances. The review grid should show a translated "Exported" column saying where each transaction went before, and should draw the rows where the balance breaks in red.

Today TReviewGridModel shows exactly the transaction view's columns. columnCount returns the size of FTitles, and data only answers display, check-state and the other existing roles. The model has no per-row note and no way to highlight rows. The session is starting to look up export marks and prove balances on each load, so the grid needs to show both. I'll add one extra column after the view's titles, with NoteColumn equal to FTitles.size(). The session supplies its text through a callback, SetNotes, so the model doesn't need to know about the export history. HasNotes lets the view hide the column when nothing was exported before. Its header uses FCaptions with "Exported" as the key, so it is translated like the other titles. SetMarkedRows stores a set of transaction pointers, answers BackgroundRole with a light red, and emits dataChanged over the whole grid for that role.

Edge cases: a row with no transaction, or no callback set, has an empty note. headerData must check the note column before the range check on FTitles. Tests should cover the column count, the note text, the header caption, and the background of marked rows.